The desktop main loop does not honour run-ahead yet. The RunAhead setting and the CORVELQUIN_RUNAHEAD environment variable should make each pass show the frame a few frames ahead, once per pass and numbered as the loop's own frame. The battery save must count only real frames, and turbo should bypass run-ahead. The rewind filmstrip and the save-state menu overlays also need to open from the loop, so players get lower input latency and in-game state tools.

Today the header declares runahead_capture_callback taking a uint32_t* frame counter and a bare phase number, where 0 means render the guest frame and anything else means produce the video frame. The run-ahead module, declared in host/saves/runahead.h, is the caller, and it keeps its capture as an opaque data pointer plus a phase, with named phases. So I am changing the signature to take void* and compare against RUNAHEAD_CAPTURE_RENDER. The show phase casts the pointer back and produces the video frame numbered one past the loop's counter. I will keep the callback in the host rather than make run-ahead aware of LoopState. main_loop_prepare will install it with the loop's frame counter, so I document that the counter must outlive the loop. The test teardown has to clear the capture, because it points into the test's LoopState.

The overlays need player 1's pad word built the same way the pass builds it: stick, keyboard read now, controller commands and gamepad, masked to 12 bits. So I am exposing host_player1_pad_word rather than having each overlay duplicate that. The loop tests should pin down a few things. With two frames ahead, each pass produces one video frame, numbered as the loop's frame. The frames that are not shown render hidden. Turbo runs plain frames. A start-up test should check that the setting and the environment give matching simulation and presentation counts, and that the battery RAM counts only real frames.